The game can race the daily circuit of a world board and submit time trials only from inside the game. From a shell there is no way to start a time trial of today's board circuit, and no way to send a saved time-trial replay to the board and learn where it stands. We want both on the command line, as `--today` and `--send FILE`. Each should be listed in `--help`. Each should behave like the other options that choose what a run is about: given once, refused alongside the others, with a clear one-line reason when misused.

The parser in parseCommandLine works from the OPTIONS table. choosesTheRun marks the options that say what the run is about: --track, --track-map, --pilot, --medals, --championship, --replay and --verify. Only one of them may appear. --time-trial is allowed only with --track, and --difficulty only with --track or --championship. The test file already checks each command line against an expected Request and one-line problem, and it checks that the usage mentions every option in its list, a list that leaves out --championship and --difficulty. So the two new options belong in those same tables.

--today takes no value and sets a flag on CommandLine while the request stays Play. A fresh Request would be the alternative. But a daily time trial is still a race, and the game loop probably needs only to know which circuit to choose and that it is a time trial. --send does need its own Request, Send. It does not start the game: it contacts the board, prints a verdict and exits with 0, 1 or 2. It takes a file, so I can reuse the existing Replay/Verify branch. That branch stores the value in `replay` and refuses a missing value, an empty one, or a following word that starts with "--". The one change there is to pick Send as the request. Putting both into choosesTheRun gives the "cannot go together" refusals for free.

Several edge cases need tests. "--today=7" must be refused with "--today takes no value". "--send" on its own, and "--send --today", must both fail with "--send needs a replay file", because the next option is not taken as the file. A repeated --send must report "--send is given twice". For the pairings, the tests expect --today refused next to --track, --championship, --time-trial and --difficulty, and --send refused next to --verify and --replay. The message names the two options in a fixed order, for example "--championship and --today", "--time-trial and --today" and "--replay and --send". The tests should pin those exact strings. "--today --windowed" must stay a plain Play, since display options still go with it. "--send=best.zxr" must parse the same as the two-word form.

Field checks are also needed. parse({"--today"}).today should be true, while --track leaves it false. The path given to --send should arrive in `replay` unchanged, slashes included.

Beyond the parser, the usage text needs a --today synopsis alongside --track and --championship, and its own `zentrix --send FILE` line. It also needs help entries for both options, the list of options that exclude one another brought up to date, and a note that with no board chosen the game makes no network connection. The help test's list of option names grows to include --today and --send. Carrying out Send and the daily circuit happens elsewhere, probably in answerCommandLine and the game start, and still needs a look.